On high-density screens, or when the page is zoomed, the web version's windows look blurry. Their pixel buffers are sized in CSS pixels and the browser stretches them to fit. Each window should instead draw at the screen's real device-pixel resolution, and it should keep doing so when the user zooms or drags the page to a screen with a different density, so lines stay sharp.

Right now the WebWindow constructor sizes surface_ with ToWholePixels(clientWidth/Height), and the header's clientResized(int, int) passes the page's CSS size straight to surface_.resize. paint() hands the canvas the pixels, the buffer's width and height and the changed rectangle, but no ratio. Nothing ever knows the device-to-CSS ratio, so at a ratio of 2 the buffer is half the resolution the canvas needs.

I'll make clientResized take the CSS width and height as doubles plus a ratio. It sets the surface's ratio first and then resizes to lround(width * ratio) by lround(height * ratio). The constructor goes through the same path, using web_device_ratio(), so there's one sizing rule. web_canvas_put gains the ratio so the page can map the device-pixel buffer back to CSS size. The page side has to call clientResized on zoom or screen change, not only on drags, and that still needs a look. The surface tests should check drawing at several ratios, that a picture survives a ratio change, and that lines scale in length and thickness with the ratio.